Several file names the program writes are still spelled out by hand wherever they are used: the log in an installation folder, the licence web page (German and English) written to the save folder, and the temporary uninstaller and its folder. One shared definition of these names is wanted, so every place agrees and they are easy to find and change.

This header already declares the names of files kept beside the program: SettingsFile, IconFile, ScalableIconFile and LinkFileName. Other names are probably still built by hand at each call site. These are the log written in an installation folder, the licence page the information dialog saves, and the uninstaller copied out for a removal. When the same name is assembled in more than one place, the spellings can drift apart, and the uninstaller and cleanup code then look for different paths. So I am declaring each name here beside the others, the log and licence page names as functions taking the folder. LicencePageFile takes a german flag, because the German page's name holds "DE" and the English one's does not.

For the uninstaller, the file name itself is a constant, kUninstallerFile = "quninst". The enclosing folder is new and private for each removal, so only its prefix is fixed, ShortName plus "-uninstall-", and that is a function. LogFile is documented as deferring to LogFileNameIn, which I still need to check.

The definitions go in the matching source file. Every call site that spells out these names still needs to be found and switched over. A test should check that the two licence page names differ only by "DE", that the uninstaller prefix begins with ShortName, and that LogFile agrees with LogFileNameIn.